The app shows nothing about the weather warnings (注意報/警報) in force for the chosen place. Users want them visible. The skin should be able to show a warnings label. The tray icon should carry a visible mark in the tier's colour while a 警報 or worse is in force, so serious warnings are noticed at a glance.

The skin class today can load tray images and format numbers and text for labels, but it has nothing for warnings. The weather record now holds WarningsKnown, Warnings, WarningsTime and WarningsNote. I need two pieces in the skin header. The first is a static MarkTrayImage(TBitmap&, TWarningLevel) that draws the tier's corner mark, edged in white, on any tray image size. It is static because the main form marks every scaled image it adds to the icon, not only the skin's own list. The second is FormatWarnings, which joins the names with "・" and passes them through FormatText so the label's NoDataString applies when none are in force. It appends the note in brackets only when text is non-empty, and returns the note alone while the warnings are unknown.

TWarningLevel lives with the weather data, so I forward-declare it as an enum class with std::int32_t underneath. That declaration must match the real definition exactly. The header probably already sees <cstdint>, which still needs a check. A test should pin down the joining, the empty case, the unknown case, and that the mark lands in the upper-right corner at scaled sizes.